The MusicXML export reserves its output buffer from a flat per-chord estimate. Long chords that are tied across many bars produce far more XML than that, so the string reallocates and copies while the score is written. The reservation should cover the whole score up front, however long the chords are.

Today WriteMusicXml reserves 4096 plus 1600 bytes per exported chord. That ignores chord length. A chord that spans several bars is written as a symbol and diagram plus a chain of tied note values, at most one per bar it touches plus a few within a bar, and each value emits several notes. A long held chord can therefore overrun 1600 bytes easily and the buffer grows by copying. I want the estimate to scale with length: a fixed header allowance, a harmony allowance per chord, and a note allowance times the tied values. The values come from LengthTicks(chord.length) / kTicksPerBar plus 4 slack, times six notes each. Chords where TakesTime() is false write nothing that takes time, so I skip them.

I am keeping this as a generous upper bound in a small helper rather than doing an exact two-pass size count, which would duplicate the writer logic. A test could write a score with a chord spanning many bars and check that the output size stays within ScoreSizeBound, so the string's capacity never has to grow.